Editing INI text first splits the whole file into a list of lines and then searches that list. Memory therefore grows with the number of lines, not just with the text. Reading and replacing a value should each take one pass over the text, keep only positions and the result, and give exactly the output they give today.

Right now `splitLines` builds a vector of `Line` records, each holding string views of a line's content and its line end. `find` then walks that vector by index, and its `Place` records line numbers. I want `find` to walk the text directly instead. A small `lineAt` helper can return the begin, stop and next positions of one line, and `Place` can hold those `Line` positions in place of indices. This keeps one rule for where a line ends (CR LF, lone LF or lone CR) for both reading and writing, so a key that is written is the key that is read back. It also drops the need for the vector and `<algorithm>`. An empty line has no content, so it is neither a header nor a key, and it can be skipped early.

Because positions now replace indices, the risky edges are blank lines and text ends. The tests should pin down a header that ends the text with no line end, a text made only of empty lines with mixed endings where a new section has to be added, and blank lines before and inside a section. They should also check that, with a duplicate key, only the first one is replaced, the key is matched without regard to case, and a same-named key in the next section is left alone.